Loading textures only works when given a folder. Pointing the texture loader at a single image file fails with a filesystem error, so a caller that wants one texture has to wrap it in its own folder. Passing either one file or a folder should just work.

Today `TextureManager::addTextures` takes a folder and hands it straight to `std::filesystem::directory_iterator`, calling `addTextureFile` on each entry. Given a regular file, the iterator cannot list it and throws `filesystem_error`, so a single texture cannot be loaded. The per-file work already sits in `addTextureFile`, so the fix is to check the argument first. If `is_regular_file` says it is a file, I load that one and return. Otherwise I fall through to the existing directory loop. The parameter becomes `path` and the header comment is reworded to match.

I use the `error_code` overload of `is_regular_file` so a failed status check doesn't throw from the check itself. A missing or unreadable path then reaches `directory_iterator`, which still throws `filesystem_error`, and that keeps the documented contract. Tests should cover three cases: one file registers under its name, a folder still loads all its entries, and a nonexistent path still throws.